Two gaps in control boxes. When many files are dropped on a box, their paths are joined into one key text, but nothing handles a drop whose paths add up to more than a text can hold. It should deliver only the paths that fit whole, never a half path, and log a warning that gives both sizes. Separately, a box should be able to look and act like a single line edit. With that look chosen, the first line edit inside it takes focus for the box, and the box draws a line edit's panel behind its children. Boxes without the look stay as they are.

Today a file drop on a box joins the local paths, NUL between each, into one text and hands it to the program as a Control_Consume call. I still need to check exactly what happens once the joined text passes the largest size a text may have. Probably it is either cut at an arbitrary byte, which leaves a broken path at the end, or passed on whole and fails further along. Neither is useful. The receiver splits on NUL, so the only sensible cut falls just before a separator: keep as many whole paths as fit and drop the rest.

My plan is to measure the joined text against the limit. If it is too long, I walk back to the last separator that still fits and cut there, which also drops that separator, so no NUL trails the text. Then I log "Key text of N bytes for <id> cut to M bytes". I prefer this to refusing the drop outright, because the user still gets most of what was dropped, and the warning says what was lost. The edge case is a single path that is itself longer than the limit. Then nothing whole fits, and that case needs its own check rather than an empty call.

The test drops five paths of 10000 bytes each. Joined, that is 50004 bytes, and three paths with two separators (30002 bytes) should survive. It pins the length of the quoted call, with the escaped NULs counted, checks that the call ends in the third path, and checks the warning text.

For the line-edit look, the box flag 0x80 turns it on. On creation the box looks through its descendants, nested boxes included, for the first line edit and sets it as its focus proxy. In paintEvent it draws a line-edit panel in the palette's base colour behind its children. A plain box keeps no focus proxy and paints nothing. Using the style's own panel primitive, and not a hard-coded fill, keeps the frame right on every platform. The test builds a flagged box holding a transparent label and a nested box with a line edit, plus a plain box with a line edit. It checks both focus proxies, then grabs the flagged box and checks two pixels: base colour under the label, and a different colour at the left edge where the frame is drawn.